Two places walk a module's import directory the same way: the import-slot finder in the import-table code, and a helper in another file that lists the names a module imports from a given DLL. Each parses the PE headers, skips modules with no import directory, and matches descriptors by DLL name ignoring case. I want that walk written once and shared, so both callers agree on matching and empty-directory behaviour, and a fix to one reaches the other.

Today ImportSlotsHolding takes the module base, reads the DOS header's e_lfanew to reach the NT headers, and looks up the import data directory. It returns empty if VirtualAddress is zero. It then iterates descriptors until one has a zero Name and skips any whose name does not match dll under _stricmp. For each matching descriptor it scans the FirstThunk slots for routine. ImportsFrom in the other file repeats that header-and-descriptor walk almost word for word before reading OriginalFirstThunk for names.

I'll pull out the shared part as ImportsOf(module, dll). It returns every matching IMAGE_IMPORT_DESCRIPTOR, not just the first, because a module can have more than one descriptor for the same DLL and both callers already loop over all matches. It takes a const base and returns empty for a null module or an empty import directory. ImportSlotsHolding keeps its null-routine check, then loops over ImportsOf and scans slots as before. A null module now goes through ImportsOf's check instead of its own. ImportsFrom becomes a loop over ImportsOf too, and its file needs to include system/ImportTable.h. The header declares ImportsOf with a short comment saying the match ignores case.

I chose a list of descriptors over a callback or an iterator type because it is the simplest thing both callers can range over. A test should check several things: a module with no imports returns empty, a lowercase and an uppercase DLL name find the same descriptors, a DLL the module does not import yields nothing, and ImportSlotsHolding still finds the slot for a known imported routine.